Multiplying a quantity vector into a value vector carries its own copy of the one-element and same-length rules. Other places in the ledger and cashflow code repeat the same rules. I want one shared behaviour, so paths are broadcast and multiplied the same way everywhere and length errors read consistently.

Today `times` handles three cases itself. A one-element `q` scales every entry of `value`. Equal lengths multiply element by element in place. Anything else falls through to `mul(q, value)`, and that call's error text is rewrapped as a `ModelError`. The ledger's `check_fits`, `one_track_event`, `cf_insert` and `CashflowMap::scale` each hand-roll the same broadcast logic, and these hand-rolled versions are moving onto shared helpers. I'll make `times` use the shared in-place multiply, `mul_assign(value, q)`, and build the error from `LengthMismatch{q.size(), value.size()}`. The error names `q` first, matching the product q * value, and I'll leave a comment saying so.

One edge case needs care. When `value` has one element and `q` is longer, the old fallback through `mul` probably broadcast `value` up to the length of `q`. I still need to check whether `mul_assign` grows a one-element target. If it doesn't, that case changes behaviour. Tests should cover a scalar `q`, equal lengths, a one-element `value` with a longer `q`, and the exact mismatch message and its size order.